The Save as HTML result list appears only after the whole export finishes, and meanwhile the main window stays live and redrawing. The list should appear beside the main window as the export starts, fill in each file as it is written, and keep the main window inert until the export ends.

Today the header declares CSaveHtmlResultDlg as a plain CDialog with SetResult taking the finished file vector and page. The command builds it in showResult after HtmlImageMapWriter returns and shows it wherever Qt puts it. So the user sees nothing during a long export, and the main window takes input mid-write. I want the dialog to also be an HtmlResultList, so the export session can feed it through AddFile as files land. BeginExport disables the main window and stops its updates. EndExport or Discard restore it. EndExport also sets the page and raises the list; Discard deletes the list when the export fails. ShowBeside places it at the main window's right edge, clamped inside when the screen has no room.

The main window is held in a QPointer, m_held. The destructor calls ReleaseWindow, so closing the list mid-export, for example during a linked diagram's load prompt, never leaves the window disabled. BeginExport ignores a second call while m_held is set. The command must check ActiveHtmlResult before touching the list again. A test should drive a fake list and check the page and files it receives.